When wavescan --moved-from cannot move a part file to where its wave went (there is no old wave at its offset, the wave is gone, it is ambiguous, the new name is taken, or the wave now lies beyond 32 bits), the part still gets judged as though all were well. That unmoved part should be reported as a problem with its reason, so nobody splices it over what may now be a different sound.

Today Judge returns early when the part is not a kPart. After that it looks only at what the part is and how its length sits against the container, so part.moving.why never counts. I want each NotMoved reason to become its own Problem, listed first, ahead of what the part is. That way the verdict turns into a problem and the key names the reason. The new Problem values kNoOldWave through kBeyond32Bits sit at the head of the enum in the same order as NotMoved after kNo. So the mapping can be an offset from kNoOldWave, minus one for kNo, and I don't need a second switch. A comment notes that the two enums must stay in step.

ProblemKey needs one key per new value: no_old_wave, gone, ambiguous, target_exists, beyond_32_bits. The words for the message come from part.moving.words, and the blocks text says the part was not moved. FitParts re-reads parts, so it has to carry moving through the reread. Tests should pin down that each reason gives its matching key, that kNo adds no problem, and that the moved-from problem comes first among the problems.